The shell command string built in runProgram breaks its line at an awkward point, and nearby files are also out of formatter style. The task is to bring the test sources back into the project's formatting style, with no change in behaviour, so the formatting check stays clean.

runProgram builds a shell command that quotes VELRIN_BINARY, appends the arguments, and redirects stdin from inPath and stdout to outPath. It splits that expression across two lines in a way that probably no longer matches the formatter's column-limit wrapping. I only want to move the break: the first line ends after the input redirection's opening quote, and the continuation starts with inPath.string(). Every operand and the order of concatenation stay exactly as they are, so the resulting command text, including the single quotes around each path, is unchanged.

The same cleanup pass also touches other files. It sorts an include so descent/f3_matrix.hpp sits in alphabetical order. It folds the output checker's two near-identical number readers into one that takes a digit cap. None of that affects this function. No new test is needed here. The existing tests that go through runProgram should behave identically, and the check that matters is that the formatter reports nothing left to change.